Two kinds of user picture fail to load in the gallery today. A JPEG that was cut short, such as a half-finished download, is rejected as an error even when most of the image is there. It should show what it has, with grey below the cut. Only a file that stops before any image data at all should still be an error. Also, a picture listed from a file like My.Beach.jpg appears as MY, but loading it looks for MY.jpg, which does not exist. It should load from the file it was listed from.

Right now the thumbnail test treats a JPEG cut at half its length as just another bad file. It goes in the same list as the empty file, the random bytes and the one claiming 65500 × 65500, and every file there must throw Error. The gallery test says outright that MY, taken from My.Beach.jpg, is looked for as MY.jpg, so even with My.Beach.jpg on disk, loading picture 3 throws. The catalogue entry keeps only the upper-case name, and UserPictureFileName rebuilds a file name from it by adding ".jpg". The trouble is that the displayed name drops everything from the first dot on, so the real file can't be found again.

For the file names, I want each catalogue entry to keep the file it was listed from, and UserPictureFileName to return that file when it is set. When it isn't set, it falls back to the name plus ".jpg", so entries built with only the three older fields still work. I prefer this to guessing the file from the name with a search of the folder, because several files can produce the same name. BuildGallery is where the listed name is known, so its tests now expect the file name in each entry.

For truncated files, the decoder should stop treating a premature end as fatal once at least one row of blocks has been decoded, and fill the rest with grey. The hard edge is the file that ends before the first row. The old half-length cut no longer exercises it, so I build truncated.jpg a new way. I scan the good JPEG for the FF DA start-of-scan marker and keep the marker plus 14 bytes, which should be too little for a row of blocks. That case must still throw. The scan assumes the marker exists, which holds for an image we encode ourselves. The 65500 × 65500 frame must keep failing before anything is allocated. A header at the largest allowed size, 16384 × 16384, on top of a few real blocks should fail as a premature end and not give a huge grey picture.

In this file, half.jpg should give the same 95-wide thumbnail as the good file, and truncated.jpg keeps throwing. In the gallery test, the MY entry carries "My.Beach.jpg", and loading picture 3 gives width 8. Once that file is deleted, the same call throws Error, and an empty catalogue still throws.